Editing a free-placed text checks its colour against the process-wide diagram settings and reports refusals through a global channel. That ignores the editor's own settings and platform. Tests must poke shared global state to set this up, and one editor's configuration can leak into another's. The check and its refusal message should follow the editor being edited.

Today edit_free_text bounds the text, clamps the scale and then refuses when a non-empty text would take the background colour. For the background it reads diagram_settings(), a global, and it calls refuse with only the message. So an editor configured with its own settings, as the add tests now do through settings.colours, is checked against the wrong palette. A refusal may also never reach the platform that the test inspects through last_refusal(). The label helpers are already moving to take a DiagramSettings or LabelStyle explicitly. Reading editor.settings() and passing editor.platform() to refuse fits that direction better than keeping a global fallback.

The empty-text case stays exempt from the refusal, and the Unchanged short-circuit for equal fields still comes after the check. Other callers of refuse and diagram_settings() in this file probably need the same treatment. A test should set the FreePlacedTexts or Background colour on the editor's settings, not the global ones. It should expect Refused and the message "Specified color equals background." on that editor's platform.